The case labelled "a section removed" in the remote-change edit test does not remove a section. It only drops one marker line and keeps the heading that follows it, so removing a whole section is never tested. A remote edit that deletes an entire run, meaning the marker plus all content up to the next marker, should still produce the same saved document as a full reload. That path needs its own case, and the existing case needs a name that says what it really does.

The test `theEditedDocumentSavesAsAWholeReload` walks a table of cases. Each case has a label, the changed text built from `base`, and a boolean that is probably whether the change is expected to go through the edit path rather than fall back. The entry called "a section removed" replaces `marker(27, 1)` plus "\n# Day 1" with just "# Day 1". In effect it deletes a single marker line and merges its content into the preceding run. That is a useful case, but the label is wrong, and nothing covers deleting a run together with its body.

I'll rename the existing entry to "a marker removed" and add "a run removed". The new case copies `base`, finds where `marker(27, 1)` starts, and removes everything up to the start of `marker(26, 2)`. The next marker survives and takes the place of the deleted run. I use `indexOf` on the markers rather than writing out the run's text literally, so the case keeps working if the content between them changes. An immediately invoked lambda keeps it inline with the other entries. This relies on `marker(27, 1)` coming before `marker(26, 2)` in `base`, which fits the newest-first order suggested by the "on top" case. If either marker were missing, the arithmetic would silently go wrong, so that ordering is worth confirming. The expectation is true: a clean run deletion should count as a small edit.

While I'm here, I'll wrap the long entries ("a table row", "a marker's date", "a run that now ends with a card") so the table stays readable. Their content and expectations stay the same. The two removal cases together should pin down that removing only a marker and removing a whole run both save the same as a full reload.